The single-instance tests that simulate blocks left behind by another instance each build the shared-memory blocks by hand, and they do not agree on how. One creates the status block before the session block; another creates the session block first. A real instance publishes its session block before its status block, so a test that uses the opposite order is not modelling anything that actually happens. I want every test that fakes another instance's blocks to produce them the same way a real instance does, with that order and contents defined in one place so the tests cannot drift apart again.

Right now BlocksOfADeadInstanceCountAsFresh creates the status block, then the session block, and writes the pid at offset 0, 1 at offset 4, 0 at offset 8, and session id 99. AStartWaitsForTheWinnerToReplaceBlocksADeadInstanceLeft sets up the same kind of stale blocks, but with fewer stores and no write at offset 8. Later it plays the winner by removing both blocks and recreating them session first, writing its own pid and session 7. So within that one test the stale blocks and the fresh blocks are published in opposite orders. A reader that relies on "status present implies session present" is therefore tested against a state that a real instance never produces.

I am adding a fixture helper, publish(pid, sessionId), that does what an instance does. It creates the session block with mode 0600 and stores the session id. Only if that succeeds does it create the status block with mode 0644, store the pid at offset 0 and set the registered flag at offset 4. It returns both optionals in a small Blocks struct, so callers that need the mappings to stay open can hold them. I prefer this to fixing the order separately in each test. The setup is repeated three times, and a shared helper is the only way the order stays correct.

The helper no longer writes 0 at offset 8, the destination flag. It depends on a newly created block reading as zero there. That is probably how SharedMemory::create behaves, but I still need to check that it truncates or zero-fills instead of reusing old contents. The fixture's teardown removes both names, which helps. Because status is only created after session succeeds, a check of .status alone implies both blocks exist. That is enough in the dead-instance test, where the returned Blocks is a temporary and only the named segments need to survive. In the waiting test I keep the Blocks values alive and assert both fields, matching what the old code checked.

Nothing else in these tests should change. The dead-instance test still expects ReadStatusBlock to report nothing and IsDestinationOk to be true. The waiting test still sleeps, removes the stale names, publishes the winner's blocks for getpid() and session 7, joins the starting thread, and expects SignalledOther rather than a refusal caused by the dead instance's session 99. I should also check whether other tests in this file set up blocks by hand and could use the helper.

What the tests need to guarantee is that a start which finds another session's stale blocks treats a dead pid as fresh, and that it waits for the winner's replacement blocks instead of acting on the stale ones. With the setup now matching real publishing order, a failure in these tests points to the code under test and not to a publishing order that cannot occur.